The ticket fixtures have no data for testing the ticket-number look-up on the issue screen. Tests need batches whose number ranges overlap across ticket types and a sold ticket carrying a deletion mark and remark, with known figures, so the look-up behaviour can be checked.

Today the fixture namespace offers fillStandard, which loads the sales batches of 20260101-001. That is S1, GT00001..GT00010 inside the range, and S2, GT00095..GT00105 sticking out of it. Nothing in it sets up the cases a number look-up must tell apart. One is the same ticket number under two different types. Another is a sold ticket carrying a deletion mark. I'll add a fill function that builds on fillStandard rather than changing it, because other tests probably rely on its exact figures. The new function chains the steps with &&, so the first failure stops it and leaves the error set.

On top of the standard data it inserts batch 20260106-001. This is type CG, 折價券, at B02, covering GT00041..GT00060, dated 2026-01-06 to 2026-12-31, with count 20. That overlaps part of the first batch's numbers under another type. It also updates TK_I so that GT00007 gets DelMark 'D' and TKRemark 補發. The header comment and the function list at the top of the header need updating too. Look-up tests should then check that GT00041..GT00060 resolve to both types and that GT00007 shows the mark and remark.